Projects now have per-site options: mobile layout, page titles, a sitemap, feeds and alt texts. They cannot be changed from the main window. There is no menu entry for them, so a user can't switch an option on or off after creating a project.

The Build dialog also never says why an expected output is missing. For example, it does not explain that no sitemap was written because the site's domain isn't an absolute address.

Wanted: a "Site Options..." entry under the Style menu, enabled only while a project is open. Builds started from the main window should also surface their notes in the Build dialog.

Today TFormMain builds the Style menu from the settings helper: Color, Font and Language, each bound to a TDialogKind. SetProjectOpen enables or disables a fixed list of actions. The options dialog kind already exists as TDialogKind::Options, so the new entry is one more call to settings with "Site O&ptions..." and object name "MenuSiteOptions". I add it to the Style menu after Language and to the SetProjectOpen list. That way it shares the refresh-only-on-OK behaviour of the other settings dialogs instead of getting a bespoke slot. The command tests list every action by name, so MenuSiteOptions has to appear in their command list and in ProjectCommands. It also needs an entry in the settings-dialog test.

The second problem is in BuildWithStatus. For a named folder it resets Workspace.LastBuild and calls Build(project, folderName, &LastBuild). It never touches Workspace.BuildNotes, which the Build dialog reads to show why an option wrote nothing. I mirror what Build does instead of changing its signature:
- clear BuildNotes;
- form the full folder from Project->Folder plus folderName;
- call CheckRealFolder on it;
- call BuildInto;
- copy LastBuild.Notes into BuildNotes.

Build probably already wraps these steps, so I'll leave a comment saying this path follows Build.

Clearing the notes first matters. If a build throws, the catch handler runs, and stale notes from an earlier build must not remain in BuildNotes. The preview path (empty folderName) leaves BuildNotes alone.

Tests should check these things:
- The Site Options action is enabled exactly when a project is open.
- The action opens the Options dialog kind.
- The Build dialog shows a note label when BuildNotes is non-empty and hides it again once they are cleared.